The direct and FFT ways of finding the best autocorrelation lag can only be reached through the dispatcher, which picks one by width. So the FFT path is never checked on narrow ranges, nor the direct path on wide ones. I want both checkable directly against the reference at any width.

Today bestLag resets lastUsedFft_ and lastExactSums_, returns lagMin for an empty range or non-positive length, and clamps length to kMaxLength. Only then does it hand off to the private bestLagDirect or bestLagByFft. Those two rely on that preparation. I could add a friend test or a flag that forces one method, but making the two methods public keeps the interface plain. Each then has to do its own reset, empty-range guard and clamp, so a direct call never reads stale state or bad bounds. bestLag can delegate its empty case to bestLagDirect rather than repeat it. I am also lowering kFftCostPerPointStage from 3.0 to 1.5. I should check that the existing test still sees fewer than 40 FFT picks on narrow ranges.

The new test runs widths 2, 5, 40, 400 and 1999 from lag 10 over 2000 samples. The widest reaches lags past the run's length, so the FFT path must clamp and still agree with the reference. Both methods must match referenceBestLag at every width, and lastUsedFft must read true right after the FFT call.